Two in-place edits of the same data file, such as parallel `kx5n-cli set`, `batch` or `import-csv` runs with OUT equal to FILE, can interleave their read and save, so one edit is silently lost. In-place edits of one file should run one after another, and none should be dropped.

Today an in-place command checks the file with RequireInPlaceFile, then LoadDataFile reads it, and later the result replaces it. Nothing stops a second process from reading the same old contents in between. Whichever saves last wins, and the other's changes disappear. I want one helper, LockInPlaceFile, declared beside RequireInPlaceFile, that returns a FileLock held from before the read until the replace. Set, batch and import-csv each keep it in a local for the command's lifetime. When OUT is another file there is nothing to protect, so it returns an empty lock. I compare canonical paths as well as the strings, so that "./x" and "x" still count as in place.

The wait is bounded at 60 seconds. Each holder only reads and saves once, so only a program that keeps the file locked hits the limit, and that case throws FileError. The GUI's Save should honour the same lock. A test pins down that a Save during a held lock shows an error naming the path, leaves the file untouched and keeps the window modified.